The commands look identifies tool buttons and menus by display strings such as "Complete View", "Amps Config" or "Load Preset S1". Tests and the window rules pass these strings around, so a typo or a renamed caption still compiles and quietly checks the wrong thing, or nothing at all. Tool and menu enabling should be asked about and set through the same command identifiers the menus already use. The updating-notice tests should then check the view, lock, save, preset and config tools by identifier, with the same expected results in manager and user mode.

Today the notice fixture's toolEnabled helper takes a C string, turns it into a QString with QString::fromLatin1 and hands it to core->looks().commands().toolEnabled. The tests then ask about "Complete View", "Reduced View", "Report View", "Control Lock", "Save Preset", "Save" and "Amps Config" by those literal names. Nothing ties these strings to the commands they stand for. The rules code keeps its own mapping for this: presetToolName builds "Load Preset S%1", and presetNumber turns a CommandId back into a preset number. The discovery scan keeps long QStringLists of tool and menu captions.

The cause is that the commands look is keyed by text, while the menus the rules build are already keyed by CommandId. Two naming schemes sit side by side and must agree by hand. If a caption changes, or a name is mistyped in a test, the compiler has no way to catch it. I want the look keyed by CommandId for tools and by a menu identifier for menus, so that a wrong name becomes a compile error.

One option is to keep strings but gather them into shared constants. That still leaves the mapping between CommandId and names, and the preset-name round trip, in place. Keying on CommandId removes presetToolName and presetNumber entirely, because presetId(n) already gives the identifier. So the look's toolEnabled takes a CommandId, and the fixture helper becomes a one-line pass-through. Menus get a MenuId carried on each MenuLayout, and modeAllowsMenu switches on it instead of comparing against kView, kPasswords and the rest.

There are a few edge cases. A CommandId cannot be streamed into a gtest failure message, so the loop messages print int(t); that is less readable, but it is enough to find the failing entry. The show step takes away the view, lock, save-preset and save tools. Amps Config goes too, but closing in user mode must leave it off while Save comes back. That rule has to survive the move, so the set of tools the show step takes should probably be written as a CommandId set, with Amps Config handled separately by mode. Hiding the notice by itself must still leave Complete View off, because only closing gives the view buttons back.

Beyond this file, the discovery scan's disabled and give-up lists have to become identifier sets, and the scan tests have to ask by identifier too. Some names in the old lists, such as "New", "&Network" and "Tools", probably have no matching command or menu identifier. That needs a look before I drop them rather than map them. Help should stay enabled, since the scan never takes it. Every caller of menuEnabled and toolEnabled with a string argument also has to move.

The updating-notice tests should keep exactly the same expectations, only expressed by identifier. Showing covers the pages and the group bar and disables Complete View. Closing restores all seven tools and restarts Timer2. In user mode, closing turns Save back on but leaves Amps Config off. Hiding the notice by itself leaves Complete View disabled. The meter mode and the attenuation tick still close the notice and enable Complete View.